On the chart and bird's-eye split, the plan pane gives no sign of which ground the bird's-eye pane covers, even when SPVO asks for it. The waypoint manager's chart preview also needs to show the boat and only the one item the user picked: a waypoint, a route or one of this unit's tracks. This keeps the two panes and the manager's choice easy to match.

This header declares the plan-pane helpers: ruler rows, waypoint icons and the clipped polyline renderer. Nothing in it covers the bird's-eye pane's footprint or the manager's preview, so the chart overlay cannot draw either. I will declare a builder that returns the outline as a closed polygon relative to the plan pane's centre, separate from the renderer. A test can then project those points through the highway parameters and check three things: the near corners land on the pane's bottom corners, the far arc sits on the horizon within the pane's sides, and the first point equals the last. The builder returns at most 20 points, and 0 while the bird's-eye pane has not published its geometry, so callers must handle an empty result. The renderer draws only on the plan pane of the chart and bird's-eye splits, and only when SPVO is set. The tests check that SPVO off, or view 52 instead of 54, leaves the outline off the frame. The overlay calls the renderer after the waypoint grid.

For the preview, I will expose single-waypoint and route-polyline renderers and a top-level draw that takes the item id. I am adding the records include, probably so WAYPOINT and ROUTE resolve here. The draw takes mutex 9, which I still need to check against the other lock users. Tests should pin down four edge cases: a track id belonging to another unit, an out-of-range route, a bare id, and NAV_NONE all leave only the boat. A disabled preview must leave the page untouched.